A dotted time such as "14.30", or "14.30 wib", is read aloud as a decimal number ("empat belas titik tiga puluh") unless "pukul"/"jam", a time zone or a schedule word stands before it. In Indonesian text a bare two-digit hour with a dot is almost always a clock time, so it should read "pukul empat belas lewat tiga puluh menit". Numbers that only look like times must keep their current reading. That covers a version ("versi 10.15"), an amount with a unit or counter ("10.15 detik", "12.50%"), and a piece of a longer dotted or comma number.

Today `stage_clock_spans` reads a single dotted time only when `first_context` holds. That means a clock word matched in group 1, a zone with no range, or `after_schedule_word` finding a prayer or opening-hours word before the match. Without one of these the match is left alone, and the later number stages read "14.30" as "empat belas titik tiga puluh". The same condition, `context`, decides whether a range joined by words is read. So a bare "14.30" and "14.30 wib" fall through even though they are plainly clock times.

I want to add a further way into the context: the shape of the time itself. It has to be tight, because dots also mark thousands, decimals and versions. I'll require group 3 to be "." and group 2, the hour, to be exactly two digits. That admits "07.30" and "13.15" but not "7.75" or "1.500". Hour and minute limits are already enforced by `span_time`, so "25.00" still fails and keeps its "titik" reading. Checking the separator also keeps colon times with the clock stage, as before.

Then come the look-alikes. If the time sits inside a longer number, with a digit then "." or "," just before group 2 or just after group 4, it is not a clock. A "%" after optional blanks marks a percentage. A following counter, unit or month ("10.15 detik", "12.50 jan") marks an amount. The counters live in another file as `counter_after`, in an anonymous namespace. I'll expose that check as `counter_follows` through the shared header and rename its callers, rather than copying the list. While I'm there, "des" moves into the list instead of being special-cased, and "besar" comes out, since "14.30 besar" shouldn't block a time. Versions also need a guard. I'll keep a small list of preceding words ("versi", "v", "android", "python", "firmware"…) and check it with the existing `core::detail::ContextWords::precede`, the same helper the schedule words use.

I considered widening the schedule list or requiring a following zone. Neither handles a bare "14.30", and the shape test needs no surrounding words. The price is that a two-digit decimal with no unit ("harga naik 12.50") will now read as a time. The digit-neighbour, percent, counter and version guards are what limit that.

`is_digit` has to move above the new helper, since it is now used earlier in the file. The comment over `stage_clock_spans` should mention the two-digit hour. I'll compute the shape test once per match and feed it into both `context` and `first_context`. For ranges, `context` only matters when the range is joined by words, because a dash range is read anyway.

The tests to change: "14.30" and "14.30 wib" now expect "pukul empat belas lewat tiga puluh menit", with the zone still written after it. New cases pin "versi 10.15" to "versi sepuluh titik lima belas" and "10.15 detik" to "sepuluh titik lima belas detik". The existing "pukul 1.500", "1.500 orang", "pukul 25.00" and "pukul 7.75" expectations should stay green. The score and measure-range tests that use the renamed counter check, with "besar" gone and "des" now in the list, probably deserve a rerun.